Pictures are read badly from a page's drawing commands. An image only counts as a generic drawing, with no box of its own as a picture. Clipping is ignored, so a photo cropped to a frame reports its whole uncropped size. A shading paints nothing anywhere. A form that restores more graphics states than it saved can undo the page's own state or break the read. Annotations such as stamps and shapes are not read at all, and the text-free copy keeps their text. Pictures need reporting where a viewer shows them, so figures and tables are laid out correctly.

Today `GraphicsReader` walks the page contents and handles a form XObject inline in the `Do` branch. It pushes the current state onto `m_stack`, multiplies in the form's `/Matrix`, parses the form, and then sets `m_state = m_stack.takeLast()`. The form's own `Q` operators pop from that same `m_stack` whenever it is non-empty. A form that runs `Q Q Q` without a matching `q` therefore eats the state saved for it, and then the state the page saved. After that, the final `takeLast` works on a stack that may be empty. An exception thrown while parsing the form also skips all of the restore work. I want a floor, `m_floor`, so that `Q` inside a form only pops what that form pushed. When the form ends, the stack should be cut back to the floor and the saved state, path, pending clip and text matrices put back, even after a parse error. Pulling this into a `drawForm` helper lets annotation appearances reuse it.

Images are the second problem. Both `Do` of an `/Image` and inline images go through `addDrawing(unitSquare())`, so the layout sees a drawing, not a picture with a box. I'll give them an `addImage` that maps the unit square through the CTM and the display transform and stores the box among the page's images. It keeps the existing `kMaxShapes` bound. The stray `BI`/`EI` operator branch can go, because the parser callback already sees inline images as objects.

Clipping matters because photos are usually placed bigger than their frame and clipped to it. Tracking exact clip paths would be overkill for boxes, so I'll keep a clip rectangle in layout coordinates on `State`. Each new clip is intersected with the old one, and an empty intersection means nothing shows. `W` and `W*` only take effect at the next painting operator or `n`, so I'll mark the clip pending and apply it there, using the bounding box of the current path. A form's `/BBox` clips as well. Every recorded drawing and image is trimmed by `visible()`. `sh` fills whatever the clip leaves, so it can be recorded as the whole shown page clipped. That means the reader needs the page's crop box in layout coordinates. I'll split `cropOf` out of `displayTransform` and pass the mapped crop box in.

Annotations are drawn over the page from their `/AP /N` stream. If `/N` is a dictionary, I pick the entry named by `/AS`. Links, pop-ups and widgets are skipped, along with any annotation flagged hidden or no-view (bits 2 and 32 of `/F`). Rects with no area are dropped, and I'll cap the count the way spans and shapes are capped. The placement is the usual one: map the form's BBox through its matrix, then scale and translate that box onto `/Rect`. Each annotation starts from a clean state and an empty stack, because the page's graphics state does not carry into appearances. When the form lacks its own resources, the page's resources are the fallback.

`withoutText` must treat annotation appearances the same way, or text inside a stamp survives in the text-free copy. The same filter lambda can cover page forms, each appearance stream and the forms nested in it. Appearances are stream objects rather than pages, so the filter is attached with `addTokenFilter` on the stream. Deduplication by object id still applies.

Tests should use small hand-written PDFs. In one, a page draws a photo through a form; in another, the form has extra `Q`s. The read must not fail, and the image box must land where the `cm` placed it. A ruled table whose cells hold a stencil mask, a form-drawn stamp and an inline image should yield three image boxes inside the right cells. An annotation with an appearance should give an image at its `/Rect`, and its text should be gone from the text-free copy. A clipped image should report only its visible part.